When I open a saved photo series in the maker to swap or add photos, the file dialog opens in the pictures folder or wherever I last picked photos for another series. I have to browse back to that series' photos every time. The maker should open the dialog where this series' photos were last chosen from, and remember that with the series itself.

Today the maker keeps one running `m_photoFolder`, seeded with the pictures folder and updated by the file dialog. It belongs to the window, not the series. Nothing on disk records where a series' photos came from, so opening a saved series cannot bring that folder back.

The series already carries the hidden `kMadeByMakerFile`, which moves with its folder and which the game ignores. I'll give that file an optional second line holding the photo folder. `MadeByMakerFileText` builds the text so the writer and the command line produce it the same way. `OpenedSeries` gains `photoFolder` so the form can take it up on open. I read it "while still a folder", so a folder that no longer exists comes back empty. Then the dialog falls back to the pictures folder.

Edge cases:
- Old marker files have only one line.
- An empty folder writes no second line.
- Photos added by dropping count as chosen, since the form does that through `AddPhotos`.

`WriteSeries` needs the folder passed in.

Tests should pin down:
- A written series reopens with its photo folder.
- A one-line marker still counts as the maker's.
- A vanished folder reads as empty.